The banner carousel (WixLoopView) misbehaves in two ways. If it leaves the window while a page glide is still running, as when a screen covers it, the end of the glide starts the auto-advance timer again. The carousel then keeps paging while nobody can see it. It should stay still until it is back in a window, then wait one full interval before it advances. The page dots are also in the wrong place. They should sit at the bottom-right corner of the carousel, right-aligned, 8 points apart, with the last dot ending exactly at the control's right edge.

The carousel already drops its timer when it leaves the window. The existing test for that only covers a carousel at rest, though. When the carousel is pulled out mid-glide, the scroll view still finishes its deceleration, and the handler that runs at the end of a glide probably reschedules the auto-advance unconditionally. That brings the timer back for a view with no window. I want the end-of-glide path to restart the timer only while the carousel is in a window. Moving-to-window already restarts it, so nothing is lost. Rescheduling there also gives a fresh interval, which fits what I want on return.

The test has to reproduce the real case: the carousel sits inside a holder, and the holder is what leaves the window. I advance the loop to mid-glide, check the offset is past the first page, and remove the holder. The timer must be null right away, and still null once the glide settles. After a long wait the index must not have moved. When the holder is added back, the timer's fire date must be exactly now plus 4 seconds. After one interval the index advances by one, modulo the page count.

For the dots, the carousel should size its page control to 15 points per page and 20 high, and place it 10 points from the right edge and 5 from the bottom. It should configure the control to right alignment with an 8-point gap. This needs the control to support an alignment and an indicator margin. Those belong in the control itself, not in carousel layout code, with their own control test over centre, left and right and several gaps. With 7-point dots and an 8-point gap, right alignment puts the first dot at x = 8 and the last one ending at the control's width. I'll check that for 2, 3 and 10 pages so both the spacing and the right edge are pinned.